Saving a setting fails for no good reason whenever some other program holds a lock on the folder the settings file sits in. The request server, for example, locks its working folder, and that folder may be the settings folder. While it runs, every setting write waits a few seconds and then reports "Another program keeps the settings file busy; the setting is not stored." Writes should wait only for another writer of the settings file itself. Two programs writing keys at the same time must still lose none of them.

Right now FolderLock opens the parent directory of the ini path, or "." when the path has no parent. It then retries a non-blocking exclusive flock on that directory up to 250 times, pausing 20 ms between tries with the events running. A directory lock is shared with anything else that flocks the same folder. The request server does that with its working folder, and when that folder is the settings folder every write times out and the user sees the "busy" message. The directory was probably chosen because the write replaces the file, so a lock on the file would not obviously survive. That is what I have to handle if I move the lock onto the file.

I am changing it to lock the settings file itself. In each round I open the path with O_RDONLY | O_CREAT and mode 0644, so a missing file is created instead of giving up, then try the flock. Because a write replaces the file, a writer can lock an inode that has already been swapped out from under the path while it waited. Once I hold the lock, I compare the locked descriptor's fstat with a stat of the path, checking both st_ino and st_dev. If they differ, I close and start over on the new file. If flock fails busy (EWOULDBLOCK or EINTR), I close the descriptor, pause and retry. Any other error, or an open that fails, returns without a lock, and the write itself reports the folder it cannot use. I rename the class to SettingsLock, since it no longer locks a folder.

failed() used to mean "opened but not held". Now that the descriptor is closed between rounds, I track a timedOut_ flag that is set only when the retry loop runs out. That keeps the "busy" message for the case where another writer really holds the file. The destructor still just closes fd_ to free the lock. writeLine changes only in which class it constructs. I also need to check that nothing else, such as the test helpers, takes the directory lock expecting to block settings writes.

The test should flock the settings folder exclusively and then write a key with Inifile_CreateKeyWithValue. The write must succeed and no message box may appear. The existing test with two concurrent writers should keep passing, which shows that the lock on the file, together with the check for a replaced file, still loses no keys.